The javac archive test pins its "another JDK" case to one hard-coded Temurin 25 path under /usr/lib/jvm. On any machine where a second JDK sits elsewhere in that directory, that case is skipped even though it could run. The test also repeats skip-if-tool-missing code and a hand-rolled poll-and-sleep wait that other tests in the suite are giving up. I want the second-JDK case to use whatever other JDK is installed, and I want this test to state its requirements and waits the same way its sibling tests do.

Today `archiveFromAnotherJdkIsIgnored` looks only at "/usr/lib/jvm/temurin-25-jdk-amd64/bin/javac" and skips with "no second JDK here" if that file is not executable. The check is not really about Temurin 25. It needs any javac that is not the one on PATH. So I'll write a small helper, `otherJdkJavac`. It resolves the canonical path of the javac that `QStandardPaths` finds, then walks the subdirectories of /usr/lib/jvm in name order. It returns the first `bin/javac` that is executable and resolves to a different canonical file, or an empty string if none does. Comparing canonical paths matters because distributions often keep several symlinked aliases for the same JDK in that directory, and an alias of our own javac must not count as "other". When javac is on PATH but is not itself under /usr/lib/jvm, every executable there qualifies, which is what I want. Name ordering keeps the pick deterministic.

The skips themselves should go through the shared requirement macros that the corpus and xterm tests now use. I'll use `QM_REQUIRE(qm::testing::missingTools({"javac","java","setsid"}))` in `initTestCase`, and `QM_REQUIRE_THAT` with a readable description for the second JDK. That replaces the hand-built QSKIP loop, keeps skip messages consistent across the suite, and adds the requirements header.

`waitForArchive` currently spins with a `QElapsedTimer` and `QThread::msleep(50)` for up to 60000 ms, then checks once more. Another test's identical loop is moving to `qm::testing::waitFor` with a chrono timeout, so I'll do the same here with `60s`. That means including the wait header, `<chrono>`, and the `chrono_literals` namespace, and dropping the `QElapsedTimer` and `QThread` includes, which nothing else here probably uses. I should still confirm `QFileInfo` is reachable through the remaining includes, since the new helper uses it more.

No new assertions are needed. The other-JDK case should still show that an archive made by a different javac is ignored, and it should now run wherever any second JDK exists. It is worth running once on a machine with only aliases of the PATH javac in /usr/lib/jvm, to see that the case is skipped there rather than comparing a JDK with itself.